The root search cuts each gap into pieces and takes a refined root in more than one place: the one-at-a-time reference does it inline, and the speculative path has to repeat it exactly. Nothing ties the two together, so a small edit to either could quietly change which roots are found and break the bit-for-bit match. I want one definition of how a gap is cut and how a piece's result is accepted, shared by every search. Separately, the computation only rejects orders that are too small. Orders above the maximum, which its fixed work arrays cannot hold, must also be refused cleanly.

Today search_roots cuts each gap inline. It computes step as the gap width divided by the piece count, then walks the piece ends by accumulating b = a + step from abscissas[i - 1]. It calls refine on each piece. A result is skipped when it is above newton_failure_threshold or when insert_root returns 0. Otherwise it is counted, report_progress is called, and the visit breaks. The accumulation is deliberate: its roundings set where each Newton refinement starts, and so which root it lands on.

The speculative path refines pieces ahead of time on kernel lanes and has to produce exactly what this loop produces. That holds only if piece k depends on nothing but lower, upper, count and k, computed by the same IEEE operations, and if the refinement depends on nothing but (n, lo, hi). Right now that rule lives only in the shape of one loop. I want it in one place that every search calls. So I am adding a GapPieces class that holds step_ and the last end and hands out Bracket values through next(), with a header comment that states the exactness argument in full.

The tempting shortcut is a random-access piece(k) that returns lower + k * step. That would suit a speculative caller better, but it rounds differently from the accumulated ends, so it would move refinement starts and could change which roots are found. The whole point is to keep today's bits, so the class keeps the sequential accumulation. The speculative path may also ask for pieces past the count, and next() simply keeps going upward. I will document that and not guard against it.

The acceptance step has the same problem. The failure test, the duplicate test through insert_root, the increment and the progress line all have to be the same everywhere. I am moving them into take_root, which returns true only when it inserts. search_roots then reduces to calling cut.next(), calling refine, and breaking on true, with unchanged behaviour. I am also bringing the search_roots comment up to date to point at GapPieces.

On the domain, compute_coefficients_one_at_a_time checks only n < min_order, and the header comment still talks about n < 2. The work arrays are sized for max_order, so larger orders have to be refused as well. I am adding a constexpr order_in_range and using it in the guard. The documented contract becomes: outside min_order..max_order the function writes "computing coefficients\n", returns 0, and touches neither table. The speculative compute_coefficients probably needs the same guard, and I still need to check it. The benchmark no longer refers to the lockstep path, so anything left in the search code that was written for lockstep also needs a look.

Tests should pin down several things. GapPieces must give the same brackets as the old accumulation, including pieces past the count. take_root must return false on a failure and on a duplicate, leave roots_found unchanged and write nothing in those cases, and insert and print the progress line when it accepts. The speculative and one-at-a-time paths must agree bit for bit across a spread of orders up to max_order. Finally, at min_order - 1 and max_order + 1, the result must be 0, the diag output must be only the first line, and tables filled with sentinels must come back unchanged.